The test file for turning images by any angle does more than check turning. Besides the canvas size, the turn's direction and centre, white outside and the per-row record of inside pixels, it forces every compiled instruction set through Highway's test hooks. It also runs long randomized and large-image comparisons of the vectorised rows against the plain ones. That ties this file to the SIMD library's target machinery and makes it slow. The file should cover only the observable behaviour of turning and stay free of instruction-set switching, with the existing behavioural checks left intact.

Right now the file opens with a comment promising four kinds of checks plus "the vectorised rows against the plain ones on every instruction set". It backs that last promise with a helper, ForEachTarget. For every target in hwy::SupportedAndGeneratedTargets() it calls hwy::SetSupportedTargetsForTest and refreshes hwy::GetChosenTarget(). It runs the body with the target name, then resets to the best target. That helper is the only reason the file includes hwy/targets.h and <functional>. The behavioural tests above the end of the file, such as RefusesWhatItCannotTurn, use neither.

Two tests depend on that machinery or on heavy work. EqualsThePlainRowsOnEveryInstructionSet runs 160 rounds per target. It uses random sizes from 1 to 70, every fifth width a multiple of 4, seven fixed angles, and an occasional arbitrary canvas. It runs both the Nearest and Hermite filters and compares the pixels and the TRotatedRow vectors from RotatePixels and RotatePixelsPlain. LargeImagesOnBothCoresEqualThePlainRowsAndReportProgress turns a 640×427 image by -0.23. It compares the results the same way and checks that the progress callback rises, reports size.Height as the total, ends at the height and fires more than once. Both are equivalence and stress checks of the fast path, not statements about what turning means. They are the part that needs instruction-set switching and long runtimes.

I am taking both tests and the helper out of this file rather than trimming them, for example by cutting rounds or keeping only the baseline target. A reduced version would still pull in Highway's test hooks and would still mix two concerns in one file. Any stronger equivalence coverage of the vectorised path, and of the progress callback, probably belongs in a dedicated place. I'll check whether the project already has that or whether it still needs writing. I won't pretend this file keeps it. The header comment then drops the clause about instruction sets so it describes only what remains.

Once the tests go, I have to look at what they leave behind in the anonymous namespace. RandomImage is still used by the remaining tests, I expect. But Canvas, SamePixels, kPi and the <random>, <cmath>, <string> and <vector> includes need a check against the remaining tests. An unused function in an anonymous namespace can trigger a warning, and with warnings as errors that would break the build. I'll keep <cmath>, <numbers>, <string> and <vector> only if something still uses them. RotatePixels and RotatePixelsPlain both stay referenced through RefusesWhatItCannotTurn, so the header they come from is still needed.

Something else changes alongside. The red-eye bench program no longer sets TWKRedEyeTool::DiagnosticOutput to nullptr before creating its tool. That is probably part of the same cleanup of test and bench scaffolding. I'll confirm that nothing else still assigns that member and that its removal or default matches what the bench expects. I also need to check the build files. If this test target linked Highway only for the target hooks, that link or include path may now be removable. I'll verify before touching it, since the library under test may still need it.

The tests that remain should still pin down the behavioural contract. The canvas size must come from RotatedCanvasSize. The turn must have the right direction and centre. Everything outside the source must be white. The per-row record must list exactly the inside pixels. Bad formats such as BGRA32 must be refused by both RotatePixels and RotatePixelsPlain. After the edit, the file should build without any Highway header and run quickly, with these checks unchanged.